When the folder chosen in the folder dialog is removed or renamed outside the program, the dialog quietly keeps a path that no longer exists. Then a new folder or other action can go somewhere the user did not choose. The dialog should instead choose the nearest folder above that still exists, and tell the user which folder was lost and which one is now chosen.

Today this file has text helpers and path checks such as FolderUnder, but nothing that finds a folder still on disk once the chosen one has gone. The tree model drops the gone row and moves its current row to a neighbour. That move is not the user's choice, so the folder state must not follow it. What it should follow is the nearest existing ancestor. I'll add ExistingFolderAbove. It normalises the path with Normal, then walks parent_path upward until fs::is_directory succeeds, and returns an empty string if nothing is left. The error_code form keeps the walk from throwing. The p == p.parent_path() check stops it at the root. I'll also add FolderGoneText, which builds the warning naming both folders, with the same "\n\r" breaks as the other messages here.

The caller that checks Folder.Directory, switches the folder and sets the warning lives in the dialog-state code. The rowsRemoved handling belongs to the form. Tests should cover removing the chosen folder itself and also a folder above it. In both cases the chosen folder should become the parent of the removed folder, exactly one box should show the FolderGoneText message, and a new folder should then be made there and not in a sibling.